The main window class and the dialogs still carry names that don't describe them: the window is TToDoForm, declared in TaskwellForm.h, and the dialogs are TMessageBox in MessageUnit.h, TAboutBox in print/AboutUnit.h and TDateInputForm in DateFormUnit.h. Several of these also sit in folders that don't match what they are. Anyone reading the app, the tests or the benchmarks has to learn a mapping that tells them nothing. The wanted outcome is plain, descriptive class and header names for the main window and its dialogs, with the dialogs grouped alongside the window. Behaviour stays exactly the same.

Today the main window is a class called TToDoForm, declared in app/TaskwellForm.h. It derives from QWidget and Platform, holds the task list, the print dialog and raw pointers to the shared message box and about box, and receives those two dialogs through SetDialogs once they exist. The message dialog is TMessageBox in app/MessageUnit.h. The about dialog is TAboutBox, but it lives under print/AboutUnit.h even though it has nothing to do with printing. The date dialog is TDateInputForm in app/DateFormUnit.h. None of these names says what the thing is. The "Unit" and "Form" suffixes and the "T" prefix give a reader nothing, and the file names don't match the class names either.

The fix is a straight rename. The window becomes MainWindow in app/MainWindow.h. The dialogs become MessageDialog, AboutDialog and DateInputDialog, each in a header of the same name under app. TaskPrintDialog already has a descriptive name, so it only moves next to the other dialogs, into app/TaskPrintDialog.h. The due listing and ToDoList headers also move into the list folder, because they belong with the list code rather than with print or document. I'm not adding aliases or compatibility typedefs for the old names. Every caller is inside the project, so a half-renamed state would only keep the confusing names alive.

Several places have to change in step. The window's own source needs its member definitions requalified: the constructor, the destructor, MakeButton, BuildButtonPanel, WireCommonKeys, SetTabOrder, FormCreate and the rest. The focusChanged connect and disconnect have to point at MainWindow::OnFocusChanged. The header's forward declarations, the SetDialogs signature and the MessageBox and AboutBox member types all change. The entry point in RunTaskwell constructs all four objects and its include list changes with them. The contrast test, the form test and the benchmark's Window alias need the new names as well. Because the constructor's wrapped parameter lines are realigned to the new name width, formatting will shift slightly, and I should rerun the formatter rather than hand-align.

Some things deliberately stay put. The Qt object name "ToDoForm", set in the constructor, is left alone. Tests, stylesheets or saved settings may rely on it, so changing it is a separate decision. Member fields such as MessageBox and AboutBox keep their names, and so do local variables like messageBox and dateInputForm in RunTaskwell. Those are not the problem, and renaming them would widen the change for no gain. The test fixture name FormTest stays too.

The edge cases are in the build and the moc, not in behaviour. The Q_OBJECT class changes its name and its header path, so the build files that list sources and headers for moc have to be updated. Stale generated moc files could otherwise hide a missed reference. Any other file that still includes the old headers will fail to compile, which is useful: the compiler finds every leftover reference for me. I still need to grep for string mentions of the old names in comments or docs.

For tests, the existing form tests already cover this: layout positions, tab order, anchoring, loading, saving and close behaviour, the refused commit, replication, common keys, and the unopenable-link message through MessageDialog. They should pass unchanged apart from the type names, and that is the proof the rename is behaviour-neutral. The contrast test likewise checks all three dialogs and the main window under both themes. No new test is needed. A clean rebuild from scratch, so moc regenerates everything, plus the full test run and the benchmark build is what confirms it.